The "Firmware Programmer Version 2.9" text is typed out by hand in the CLI test, in the GUI About-box test, and in the About dialog. The CLI uses its own macro for the same text. Bumping the version means hunting down every copy, and the copies can drift apart. The version text should come from one place, and every user and test should follow it.

Right now the single-command CLI test checks that `single --version` prints exactly "Firmware Programmer Version 2.9" and a newline. The About-box test looks for that same literal, and CAboutDlg::kVersionText hard-codes it too. The CLI itself prints FWPROG_VERSION_TEXT, both in runCommand and in ArgumentReader::helpOrVersion. So the CLI and the GUI keep separate sources for one string, and the tests restate it a third time. A version bump would break these tests, or worse, the CLI and GUI could quietly disagree.

I'll route everything through a generated header, generated/Version.h, that exposes kProductVersionText. CAboutDlg's kVersionText becomes an alias for it, and both CLI paths print it. In this test I include that header plus <string>, and compare out.str() with std::string(kProductVersionText) + "\n". That way the test still checks that the text is printed exactly once, with the trailing newline, without copying the number. The About test wraps the constant with QString::fromLatin1. The build has to generate the header before these targets compile; that part still needs checking.